The unzipper's handling of where an archive's end record may sit has no coverage, and any gaps in the reader behind it are unknown. An archive whose comment has the maximum length of 65535 bytes must still open and report that comment in full. One stray byte beyond that must make the archive count as incomplete instead of being read. When two end records are present, the later one must win. A self-extractor with no end record, read with the "assume bad" incomplete-archive mode, must yield its real member and ignore a header signature sitting inside the stub. This matters for archives produced by other tools.

The reader finds the end-of-central-directory record by searching backwards from the end of the file. With a 22-byte fixed record and a comment of up to 65535 bytes, the window has an exact largest size, and an off-by-one in either direction goes unnoticed by ordinary archives. I want tests at the boundary. One archive's comment-length field is patched to 65535 and padded to match. It must open with one member, and ArchiveComment must return all 65535 bytes. Appending a single byte must then make OpenAndReadDirectory throw EIncompleteZip. The reader needs a look to confirm both results hold.

Appending a second, empty end record covers the rule that the last signature in the window is the one used. The test expects a member count of zero, which proves the earlier record listing one member is skipped. If the reader takes the first match instead of the last, this fails.

The self-extractor case is the subtle one. I cut the archive at the first central-directory signature, so no end record remains, and put a 14000-byte stub in front with a local-header signature at offset 100. With IncompleteZipMode set to izAssumeBad the reader falls back to scanning for local headers. I expect that scan to start at offset 14000 for a file named like an executable (here "setup.EXE", to also exercise an uppercase extension). Otherwise it would find the fake header in the stub, or read garbage, before it reaches the real one. Whether the scan start depends on the extension and honours case needs checking. I assert exactly one member named "in.txt" and that UnzipToBuffer gives back "payload". That also proves the recovered offsets are correct.

All three cases sit in one test, next to the existing archive-safety tests. They are built with the existing MakeArchive helper, and its Python post-processing snippet lets me patch bytes directly. A separate check that archives held in an application-supplied stream round-trip through SetZipStream belongs with the selection tests, not here.